The lattice database tree lists only the built-in records. Users cannot see, tick or run their own imported phases from CIF files alongside the database, nor pick them for removal. The tree should show a user-phase group whose ticked entries can be read back by library position.

PhaseTree today builds a root, phase nodes and parameter nodes. Each parameter node carries a 1-based recordNumber, and selectedRecords gathers the checked ones. parameterNodeCount is derived as nodeCount minus the root minus phaseNodeCount_. If I append user nodes without accounting for them, that arithmetic silently counts them as parameters. So I keep a separate userNodeCount_ and subtract it too. I give each node a userPhase field rather than reusing recordNumber, because user phases index a different list, the user's library, and must never leak into selectedRecords. User nodes keep recordNumber at 0, so that list stays clean.

addUserPhases puts a "User" parent under the root with children keyed cc1, cc2 and so on. The parent's userPhase stays 0, so checking it contributes nothing by itself. An empty caption list adds no parent at all. selectedUserPhases returns positions in node order. The panel has to rebuild its items when the library changes. Tests should pin down key names, counts with and without user phases, the empty case, and that records and user phases stay disjoint.